The game's menus do not live in the game window. The SDL platform relies on a separate menu bar, and its few questions, such as a custom map zoom or a custom window size, pop up as native dialogs. The menus should be drawn inside the window over the letterboxed picture, sharp at any scale. They should open from the keyboard and close with Escape. Control plus an item's key should choose that item, and prompts should be edited in place. The menus should behave the same wherever the SDL build runs and should be testable without native dialogs.

Today SystemSDL is a GameMenuHost. Its handleMenuCommand(int) does each command on the spot: it sets flags such as invulnerability or the debug overlays, changes g_mapZoom, drives the sound and music managers, and queues whatever events the screens need. Quit (1001) turns straight into EVENT_QUIT. The custom zoom (4004) goes through a dialog text prompt, which the tests answer with Cancel and check in the log. The custom size (2006) asks the dialogs for two fields prefilled "640" and "400". gameMenuState() reports window width, zoom and audio state so the menus can grey out and tick items. None of this can run inside the window, because the prompts block and nothing draws the menus.

I want the command logic out of the system and in the game menu controller. SystemSDL then becomes a DesktopWindow that only answers window questions: windowSize, outputSize, isFullscreen, toggleFullscreen, usableBounds, and postMenuCommand. With that split, the singleton probing and the audio and validation includes can leave the system file, and the controller probably takes them over. I could keep handleMenuCommand and have a drawn bar call it directly. The trouble is that an in-window prompt needs the frame loop to keep running while the player types, so a command has to be able to start something and finish several frames later. Posting a command as an EVENT_MENU_COMMAND and letting each frame pass every pending event through gameMenus()->handleEvent gives one path for everything. The controller acts on the command and hands on only what screens should see. Quit therefore arrives as menu command 1001 rather than EVENT_QUIT. Command numbers become a MenuCommand type, so the rule tests wrap their ints and compare against kNoCommand.

Keyboard routing has edge cases. Control with a key that has an item, Q or comma, must choose that item instead of producing a key. Control with W must still give an ordinary key. After Control is released, Q is an ordinary key again. The commands queue ahead of input that comes after them: the expected order is the W key, then 1001, then 1002, then the later Q. F10 opens the bar, Escape closes it, and neither reaches the screens. A pointer move over the top strip should still reach the screens while the strip lights up.

Drawing goes over the finished picture in window pixels, so text stays crisp when the window is scaled. The bar sits from the window's top edge, in the letterbox when there is one, and the software cursor goes on top of it. When the bar is hidden, updateScreen should behave as before. Once the bar closes, the letterbox must be black again and the picture must be exactly where it was.

For prompts, opening one must start SDL text input and closing it must stop it, since initialize stops text input by default. The size prompt keeps the message with the usable bounds. Its text is now a single "640x400", edited with backspace, typed characters, left, home and delete, and Return applies it. The zoom prompt shows the current zoom, "1.5" in the test, and Escape cancels it. Audio commands without managers must hand on nothing.

Tests should pin down several things. Each command's effect should be checked through choose(), which posts a command and runs a frame. The Control-key routing order needs a test. A test at an 800 × 600 window should check pixel colours for the lit strip, the bar in the letterbox, the title text, and the picture beside the open menu. An optional screenshot path in an environment variable can keep the open-bar picture for inspection. The prompts should be checked through typed keys rather than scripted dialog answers. Fullscreen (2005) should now report through isFullscreen and the menu state.